Several main-window behaviours have no test coverage, so a regression in any of them would go unnoticed. The skin should drag the window only from its title band, and dragging must stop when the button is released. Clicking a row in the file list should load that clip's length into the position and range sliders. Commands that are not implemented yet should appear disabled while the working ones stay enabled. The About box should open with the title "About...". Separately, the main window should take keyboard focus itself when it is shown, rather than leaving it to whichever child control Qt would pick.

MainWindow already overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent to move the window itself, because the skinned dialog has no native title bar. The tests check only the help and link commands and the list commands, so none of these behaviours is pinned down. I want tests that state the contract without reading the implementation. For dragging, a press at y=30 followed by a move must leave window.pos() unchanged. A press at y=10 and a move of (40, 20) must shift the window by exactly that amount. After release, a further move must not shift it again. The test runs offscreen with no window manager, so the window moves itself, and I say this in a comment so the exact-offset expectation makes sense.

For the list, the test adds "a.avi" and first checks the position slider's starting value of 40.0, so the click clearly changes something. It then clicks the centre of the visual rect of column 1 of row 0 on the list viewport. After the click, SelectedRow() must be 0, the position slider must have a maximum of 10 and a position of 0, and the range slider's model must have RangeMax() of 10 and the range slider GetRight() of 10. The 10-second length comes from the test support's fake media, probably, which I should confirm. Reading the values means casting window.Control() to PositionSlider and RangeSlider, so the test file needs those two headers.

The disabled-commands test lists the not-yet-implemented ids (kDvd, kPlayPause, kPlayPrevious, kPlayNext, kSaveProfileAs) next to working ones (kAdd, kConvert, kStop, kStopPlaying, kBrowse). Each EXPECT in the two loops streams the id, so a failure says which control is wrong. It also checks the play popup menu: the first action is disabled and the second is enabled. The About dialog is modal, so OnCommand(ids::kCmdAbout) blocks. A zero-delay QTimer::singleShot queued before the call runs inside the modal loop. It finds activeModalWidget, checks that it is an AboutDialog titled "About...", and accepts it, which keeps the test from hanging.

On focus: a QDialog normally hands focus to a child when it is shown. In this skin that is probably one of the skin buttons, and it could then react to keys meant for the window. The simplest fix is a showEvent override that calls the base class and then setFocus(Qt::OtherFocusReason) on the window. I considered turning off focus on each skin control instead. That touches many widgets and is easier to get wrong, so a single override in MainWindow is better. The header needs the new showEvent declaration next to the other event overrides.

I still need to check that the row-click test does not depend on where focus sits. The focus change could affect key handling in the existing tests, so I should run the whole MainWindowTest suite and not just the new cases.